When a scan has to kill its reader process partway through computing asset hashes, the files it was exporting stay behind in the temporary directory, and these leftovers pile up across scans. Every reader should leave its temporary directory as it found it, whether it finishes normally, fails to start, or is killed. At the end of a scan, a reader that is simply idle should be allowed to exit on its own rather than being killed. Only a reader that does not exit should be stopped by force.

Right now the ReaderProcess destructor just calls Stop(). As far as I can tell, that ends the child regardless of what it is doing. The child is spawned as "tarnel scan-worker" with our full environ. The reader's own temporary files for asset-hash exports therefore go wherever the inherited TMPDIR points. The index code says those exports pass through a private temporary folder that is removed afterwards. A reader killed mid-export never gets to that removal, so the folder survives.

Cleanup inside the child cannot cover this, because a kill cannot be caught. So the parent should own the location. Before spawning, I create a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, named tarnel-reader-XXXXXX. I store it in a new scratch_ member and build a child environment that copies environ, drops any existing TMPDIR= entry, and adds TMPDIR pointing at the folder. A RemoveScratch() helper calls std::filesystem::remove_all with an error_code, so a failed removal does not throw, and then clears the member. I call it in every place where the child is known to be gone: after a failed posix_spawn, at the end of Stop(), and in Ended() after waitpid. Because the member is cleared each time, a second call does nothing. One edge case: if mkdtemp fails, scratch_ stays empty and the child gets no TMPDIR at all. It then falls back to its default location, which is no worse than today.

For the idle case, the destructor first shuts down the write half of our socket end so the reader sees end of input. It then reads and discards until EOF, with each poll waiting at most 5000 ms, and only then calls Stop(). A reader that exits cleanly is reaped, and one that hangs still gets stopped. This needs <cstring>, <filesystem> and <vector>. The header also needs the new member and the new method.

Alongside this, the scan worker keeps one EngineClient per thread for the movie check instead of building one per file. It reports engine failures as warnings and marks the scan failed. That requires the IsMovieFile overload that takes an engine. A test should check several things. No tarnel-reader-* folder remains after a normal scan, after a failed start, or after a reader is killed mid-export. The child's TMPDIR is the scratch folder and appears exactly once in its environment. An idle reader exits on end of input before any forced stop.